Profile messages publish every channel as raw sensor words with scale 1 and offset 0, so consumers cannot turn heights and lateral positions into millimetres. The published scale and offset for each channel should reflect the connected sensor's own description of its data. Then downstream tools get real units without guessing.

Right now ChannelScales() takes no arguments and returns three identity entries, scale 1 and offset 0, for height, lateral position and brightness. The header comment calls it the one place to change once the library can convert to millimetres. ProfileBatcher::Flush calls it on every message. The library now has ProfileCoordinates, which reads the sensor's channel descriptions. So ChannelScales should take a ProfileCoordinates and derive mm = raw * scale + offset for channels 0 and 1. Brightness stays a grey value, scale 1 and offset 0. A channel 0 word equal to StreamWordEncoding::noPointWord marks a point with no laser line, and I'll document that so consumers don't scale it into a bogus height.

Recomputing the scales on every flush would mean reading from the sensor each time. Instead I'll read them once in SensorWorker::Attach, after the settings document is applied, because the settings can change the coordinates. The result gets stored in the batcher through a new SetScales. Until that runs, the batcher's default array keeps raw words. The lane test that called ChannelScales() switches to a default array. A test should check that channels 0 and 1 come from the coordinates and that brightness stays at 1 and 0.